The test that checks CPU throttling is read in each cgroup version's own units runs its cgroup v1 and v2 scenarios inside one fake root. By the time the v2 half runs, the v1 files are still there, so that half never shows v2 is read from a clean v2-only layout. A failure also doesn't say which version broke. Each version's scenario should run against its own fresh root containing only its own files, and every failure should name the case, so the test pins down exactly what it claims.

Today ThrottlingIsReadInEitherVersionsUnits builds one MadeRoot. It writes a v1 layout: /proc/self/cgroup pointing at "1:cpu:/job", plus cpu.cfs_quota_us, cpu.cfs_period_us and a cpu.stat with throttled_time in nanoseconds under /sys/fs/cgroup/cpu/job. It checks 109 periods and 6.28 seconds. Then, in the same root, it overwrites /proc/self/cgroup with "0::/job", adds cpu.max and a v2 cpu.stat with throttled_usec, and expects 4 periods and 0.25 seconds. The v1 files under /sys/fs/cgroup/cpu/job are never removed. The v2 check therefore runs against a mixed tree. It probably passes only because the cgroup file now names a v2 group, but it never proves that v2 reading works when no v1 files exist. The bare EXPECTs also don't say which version a failure came from.

I'll make the test table-driven. Each case holds a context string, a list of path and text pairs, the expected throttled_periods and the expected throttled_seconds. The loop makes a new MadeRoot per case, writes only that case's files, calls throttling(cpu_limits().quota), and streams the context into every assertion. Both cases keep their current file contents and expectations. That keeps what the test covers the same, separates the two layouts, and makes adding another layout a single table entry. I could have split it into two TESTs instead, but one loop over a table keeps the "either version's units" idea in one place. The table also keeps the two unit conversions side by side, nanoseconds for v1 and microseconds for v2.

ASSERT_TRUE inside the loop still returns from the whole test on the first failure, so a broken v1 case hides v2. I accept that, because the context message now says which case failed. MadeRoot must clean up when it goes out of scope at the end of each iteration. I should confirm it does, since a fresh root per case relies on that.

In the reader code, the local first_line helper goes away. The v1 and v2 quota reads and both cpuset reads move to kernel_line, which takes the path and resolves it through the kernel root itself. I need to check that kernel_line trims trailing spaces and newlines the way first_line did. It should also give nothing for a missing or empty file, because the quota parsing and cpu_list_count depend on that exact text. The existing quota and cpuset tests should keep passing unchanged.